The reply time-outs for matrix requests are hard to read and easy to get wrong. A request's first wait and its wait after the re-send live in separate constants, or the second one is left implicit as a shared default. The firmware timings are also listed in no clear order. I want each kind of request to state both its waits together in one place, with the firmware ones in upgrade order, so a reader can see a request's full timing at a glance. The timings the matrix actually gets must not change.

Today the requests header has `kFirstWaitMs`, `kSecondWaitMs` and `kRouteFirstWaitMs` as loose ints. The route case only names a first wait (3000), so its second wait presumably falls back to the shared 5000. The firmware section mixes delays and waits: `kFirmwareStartWaitMs`, `kFirmwarePrepareWaitMs` and `kFirmwareSecondPrepareWaitMs` have no second-wait partner. Only the blocks have one, as `kFirmwareFirstBlockSecondWaitMs` (7000) and `kFirmwareBlockSecondWaitMs` (8000). The reboot poll is a single `kRebootPollMs`. On the client side, `Ask` carries `firstWaitMs`, `secondWaitMs`, `resends` and `resendWrites` separately and copies them field by field into a `Step` in `runAsks`. Each chain can therefore pair the two waits however it likes, and nothing at the definition says which pair belongs together.

I'll bundle the two waits into one small aggregate and define one per request kind: ordinary, route, firmware start, prepare, second prepare, first block, other blocks and reboot poll. I'll list the firmware ones in upgrade order, alongside the pauses before some steps. I prefer that to just renaming ints or adding the missing second-wait ints, because a pair can't be half-set. `Ask` then holds a `Step` built from bytes, waits and a matcher through a constructor, so `runAsks` copies the step whole and only sets `onReply`. Re-send count and re-send writes stay on the step with their defaults of one re-send of the same bytes. The pause path now writes `step.bytes`.

The risk is a silent timing change. For each pair I set, especially the second waits of start, prepare, second prepare and reboot poll, I must check what every call site passes today. I also need to update every place that still names the old constants or `Ask` fields. A test should pin, per request kind, the first and second wait and the re-send count that the engine receives.